Today a zv_am worker started alone with -n runs even while the zv_am daemon is running, or while another zv_am runs on the same working folder. Two such processes share one configuration store, one quarantine and one log, and each loses what the other writes. A daemon started beside a lone worker is not stopped either, because the worker writes no pid file. What is wanted is that only one zv_am ever runs on a given working folder, and that the process which is refused says why in one line on standard error before it loads anything.

Right now the only guard is the pid file. The daemon's starting process calls zv_check_pidfile, and the monitor claims the file under an exclusive flock. A worker started with -n never touches the pid file. zv_am_main checks zv_work_dir_usable and then goes straight into start-up, so nothing stops a lone worker from starting beside a daemon. A daemon started after a lone worker also sees no pid file and goes ahead. This needs two checks. First, a read-only look at the pid file: a lone worker must not claim or rewrite it. Second, a marker that a lone worker can hold without writing anything.

For the pid-file side I want zv_pidfile_running_daemon(path, cmdline). It opens the file read-only, reuses ReadPid, and returns the pid only when that process is alive and has the daemon's command line according to zv_real_zv_am. It also must not be the caller itself, or a worker could end up refusing itself. Otherwise it returns 0. For the working folder I'd rather take a flock on the directory than write a second lock file. The lock then disappears with the process, nothing is left stale, and if the monitor takes it, its forked workers share the descriptor and keep holding it. zv_lock_work_dir opens the folder with O_DIRECTORY|O_CLOEXEC and tries LOCK_EX|LOCK_NB, retrying on EINTR. It returns the descriptor, or ZV_WORK_DIR_HELD on EWOULDBLOCK, or ZV_WORK_DIR_UNLOCKED for anything else. If the folder can't be opened, or the filesystem won't lock, I let the start go on rather than refuse it.

The callers change too. StartAloneRefused runs in zv_am_main only when options.daemon is 0. It prints the daemon's pid and the pid-file path, or the busy folder, and returns true before the log and the modules are initialised. The taken descriptor is deliberately left open. do_daemon takes the same lock after zv_check_pidfile, using "." if the chdir worked, and exits with a log line and a stderr line if the lock is held. While I'm in there, the FIPS-unavailable message should also go to stderr when the program runs in the foreground.

The tests need to pin down a few things. zv_pidfile_running_daemon should return 0 for a missing file, an empty file, garbage, a dead pid, a live process that isn't the daemon, and our own pid. It should return the real pid for a live daemon child. In every case the file's existence and its text must be left unchanged. For the lock, a second take should report HELD, including through the path "folder/.". After the holder closes its descriptor, a forked child that shares it should still keep the lock held. Once the child is killed, a new take should succeed with FD_CLOEXEC set, and a missing folder should give UNLOCKED.